The package's buffer sink allocates its piece buffer with its own nothrow new and sets the out-of-memory error by hand. The compression code already does the same work in a helper of its own. Both places should share one allocation path, so piece allocation and its error reporting stay in step.

Today CPieceBufferSink allocates its buffer with new (std::nothrow) BYTE[PACKAGE_PIECE_SIZE], checks for null, and sets ERROR_NOT_ENOUGH_MEMORY before it returns nullptr. The deflate code has an AllocatePiece helper that does the same allocation. That helper sits in an anonymous namespace, so the sink cannot reach it. I am moving AllocatePiece out of the anonymous namespace and declaring it in this header, with a comment saying it returns null and sets ERROR_NOT_ENOUGH_MEMORY. The sink then just assigns the result and returns nullptr on null. It no longer needs <new>. Because the helper's body is not in the lines I am changing, I still need to confirm it sets that error itself. Otherwise callers of the sink lose it.

The implementation file now includes package/PackageSinks.h so that its definition matches the declaration. Since that file is being edited anyway, I am also folding PassOnPiece and WriteToFile into a direct WritePiece. Deflate is its only caller in that file, and it always passed WriteToFile with ERROR_FILE_TOO_LARGE. A test should check that a failed allocation makes the sink return nullptr with ERROR_NOT_ENOUGH_MEMORY. It should also check that oversized deflate output is still refused with ERROR_FILE_TOO_LARGE before anything is written.